Printing a page crowded with lines to PDF spends far too much time and memory on bookkeeping. Each wide line's band, and each small shape of one colour and clip, is built as a full path object and then appended to another growing path before it is written. That is costly for pages with thousands of short lines. I want this gathering to be much cheaper. The PDF output must stay byte-for-byte what it is today: the same merged fills, the same points, the same closing edges, the same flushing on a colour or clip change, and nonzero winding throughout.

Today the print session keeps its pending fills in `pending` as a QPainterPath. When a band of side-by-side strokes is flushed, `flush_band` asks `port_line_shape` for a QPainterPath. That path is the six-cornered hull, added as a polygon and closed. It is handed to `pdf_fill`, which compares colour, clip, fill rule and element count against what is pending, may flush, and then calls `addPath`. So every line allocates a path, copies it into another path, and the writer later walks `pending` element by element through `put_path`. Nothing there needs a path's machinery. The writer only ever reads the elements in order.

I want to keep the pending fills as a plain vector of QPainterPath::Element instead, with the writer taking that vector directly. For the band, I want the six corners without any path at all. So the line code should split the hull computation out of `line_shape` into something that fills six QPointF. `line_shape` stays as a wrapper, and the port exposes the corner version alongside `port_line_shape`. On the writer's side, `put_path` becomes a template over an element accessor, so that the QPainterPath form and the vector form share the same rectangle detection and curve handling. The new outline fill always ends with "f", because everything pending is winding.

Keeping the output identical means imitating what QPainterPath did implicitly. `addPath` drops a trailing lone MoveTo from the target before appending, so before pushing a shape's elements I pop a last element that is a MoveTo. `closeSubpath` appends a LineTo back to the start only when the last point differs from the first. So after the six hull corners I add a closing element only when corner five and corner zero differ, which they fail to do only for degenerate pens. An empty path counts as "no elements or only a MoveTo". `pdf_fill` returns on `shape.isEmpty()`, and the writer skips an outline that is empty or a single MoveTo.

The flush decision moves into one helper that both the band and `pdf_fill` use. It flushes when something is pending and the colour or clip differs or the count exceeds `MOST_PENDING_ELEMENTS`, then records the colour and clip. The constant becomes size_t to match `size()`. Odd-even shapes no longer pass through `pending` at all. They flush what is pending and go straight to `pdf_writer_fill`, which writes "f*" as before. There is a recursion to watch: `flush_fills` calls `flush_band`, and `flush_band` may now call the helper, which may call `flush_fills`. Because `flush_band` zeroes `b.strokes` before doing that, the inner call returns at once. `flush_band` must also return early when there is no PDF, as `pdf_fill` did. `close_document` just clears the vector.

The alternatives the code suggests are weaker. I could keep `pending` as a path and only skip building the band's path by calling `moveTo` and `lineTo` on `pending` directly. But that keeps the path's own overhead on the hot structure, and `elementCount` checks on it. I could also reserve capacity in the QPainterPath, but the copies through `addPath` would remain. A vector of elements is what the writer consumes anyway.

A test should check that the PDF bytes for a page of many wide lines, in several colours and clips, match the old output. It should include a degenerate hull whose last corner equals its first, an empty shape between two fills, and a shape ending in a lone MoveTo followed by another shape. It should also cover an odd-even shape between winding ones, and a run long enough to cross the element limit.